The header has two ways to turn a parsed type-tool payload plus an edit into bytes: an eager editTypeTool overload on the parsed form, and the held edit that is later written out. Both must give the bytes that editing the raw payload gives, and keeping them in step is needless work. I want one way for parsed payloads, with header comments that say plainly what each function matches.

Today the header declares editTypeTool taking a const ParsedTypeTool&. It returns the original payload when the edit is empty; otherwise it copies the parsed text, applies the edit and writes it out. editTypeToolHeld makes the same edit and only writes on demand. Since writeTypeTool on a held edit is meant to give the same bytes editTypeTool gives, the eager parsed overload adds nothing. I am dropping it rather than routing the held path through it, because the held form also serves readTypeTool and readTypeData without a second reading of the text. The comment above readTypeTool says "the functions above", which now means only readTypeTool, so I am narrowing it. I am also recasting the held-edit comment to say that it works on a parsed payload and matches editTypeTool for the same payload and edit.

Callers of the removed overload have to move. The fixture test now checks that writeTypeTool(*editTypeToolHeld(parsed, ...)) equals the bytes from editing the raw payload. Document::original now returns the shared pointer itself, so edit() can hand it to editTypeToolHeld without reaching for original_. typeData also has to read a pending held edit instead of the stale payload. It is worth checking that the held path still covers the empty-edit shortcut; Document::edit returns early on an empty merge.